We have nothing that checks, end to end, what a batch-printed log says about its water levels when a monitoring well has more than one pipe. Take a well whose crew typed a 2-in. pipe (without the word "casing") standing 2.5 ft above the ground over its screen, with a 6-in. steel conductor casing beside it from the ground down. When a user prints that well from the File menu's Batch Print into a PDF, its legend must say the levels are below a top of casing 2.5 ft above the ground. A reader of the paper log relies on that line to turn depths into water elevations.

The print-to-PDF tests already build logs, print them, and read the PDFs back. They use a `run` helper to call external tools, and `EachPdfIsTitledAfterWhatItHolds` checks titles that way. None of them reaches the legend's reference line for a well like this one. The well is the awkward case: its pipe is not named "casing", and it has a conductor casing whose top is at the ground. A legend could easily take the wrong top, or fall back to "below ground". I want a test that catches that in the output the user actually gets.

I'll build the hole with `fillEnvironmentalBoring` on an `EnvironmentalHole` with seed 7, name "MW-7C" and `WellEntry::Conductor`. First I'll assert that the returned facts put `casingTop` at -2.5, so a change in the generator fails loudly at its source rather than as a puzzling legend mismatch. Then I'll save it through `SaveBoringFile` into the test's data folder. I'll clear `FileChanged` so no save question gets in the way, and point `LastFolder` at that folder.

I'm driving it through the real menu and real file dialogs, not calling the batch print routine directly. The point is what a user gets. Batch Print first asks for a folder and then the files, so the order and contents of the dialogs are part of the behaviour. A `DialogRobot` types "MW-7C.bor" and then the PDF path. I'll assert that it saw at least two dialogs and that the first one was a folder dialog, and print what it saw when those assertions fail. To make the real dialogs appear, I'll install a `QtUi` with the window as its parent and show and expose the window. Then I'll click File on the menu bar, checking its text with the ampersand removed. In the active popup I'll find "Batch Print..." and click it. I'll restore the fixture's ui right after the click, before the assertions that follow it, so a failed ASSERT after the click never leaves the global ui pointing at the local `QtUi` as it goes out of scope.

To read the result, I'll run `pdftotext` in raw mode on page 1 only and collapse every run of whitespace to one space. The legend wraps, so its words can straddle lines. I'll then look for "Depths below top of casing, 2.5 ft above ground". I'll also write to standard output the 60 characters that start at "Depths below" (clamped with `std::min` when the phrase is missing). That way a run shows the legend as printed, even when it passes. This needs `<iostream>`, along with includes for `QMenu`, `DialogRobot`, the boring file and the real-shaped log support.

Edge cases follow from the well itself. The 2-in. pipe has to count as the casing even though its name lacks the word. The conductor, being the only thing literally called casing, must not win just because of that. The 2.5 ft must come out as a height above the ground, not as a depth. Whether the legend code gets all this right today still needs a look. If it picks the conductor or the wrong sign, that code probably has to change alongside this test. The batch print path probably also has to carry the same legend as the single print does.

The test should pin down four things. Batch Print is reachable from the File menu. It opens a folder dialog first. It writes the PDF the user named. Page 1's legend carries the exact reference line with the pipe's height above the ground.